The script builtin `cmd(command)` hands its string to the system's command processor. If the string has a NUL byte inside it, only the text before the NUL runs, and no error is reported. The script should get an ArgumentError instead of a truncated command running.

Today `cmd` checks that its argument is a string. It then flushes stdout, copies the string's view into a std::string and passes `c_str()` to std::system. Script strings are byte views that can hold an embedded NUL. std::system only sees a C string, so everything after the first NUL is dropped and the prefix runs as though it were the whole command. The return value gives the caller no hint of this. I'd rather reject such input than strip or escape the NUL, because any guess about what the script meant would still run something other than what it asked for.

I'll search the view for '\0' and throw ArgumentError, "cmd(command) cannot contain a NUL byte", before the flush, so nothing is flushed or executed in that case. The std::string copy moves into the system call. Tests should cover a NUL in the middle and a trailing NUL raising ArgumentError, and an ordinary command still returning its status.